The report layout tests check that text fits its boxes and that dates and numbers read correctly in every shipped language. Nothing checks that every answer the operator gave actually reaches the printed report. An answer's row, its typed value or its note can go missing for some test type or language without any test failing. I want a test that covers every test type in English, German and Italian. It should confirm that each answered item appears in the PDF with its label, its typed value in local number format and its note. A hidden answer must still be traceable.

Today the layout test class builds judged sessions and probes the generated PDF for fitting text and formatted values. No check walks the whole questionnaire. A test type whose group skips a subgroup, or a hidden answer whose note never gets a row, would go unnoticed. The catalogue offers `TestsManager::testTypes()` and `testTypeGroups()`, so I can parametrise over every type and every shipped language, starting with en, de and it. The row names come from the language and the type id.

I need real content objects to change notes. The plan is to take `AnsweredSession::judgedRecord` for a bright monitor and a projection radiography RK3. Then I rebuild each group as a `TestGroup` from its map and walk subgroups, tests and contents. I set a note on every other answered, non-joined content and write the groups back through `toVariantMap()` into the record's `test_session`. Editing the objects and reserialising is more honest than writing notes into the raw map by hand, because it goes through the same serialisation the app uses. The groups need a parent that outlives the loop, so the fixture gets a `QObject m_groups` member next to `m_dir`.

Which content counts as "answered"? A boolean or multiselect always holds a value. Text and choice contents count only once `resultText()` is non-empty. Contents with a `join()` are computed readers, not answers. I exclude them from the answers but collect the visible ones as readers. A hidden answer (`hideFromReport()`) without a note has no row of its own. It should then be visible through the reader whose `joinIds()` includes it, so the expected label switches to that reader's. A hidden answer with a note must print a row of its own for the note. Setting notes on every other answer gives both cases in the same session.

For the checks I split the PDF words by position. Words whose box ends at or before x=161 form the label column. I assume this is where labels sit; the limit may need adjusting if the layout changes. All whitespace is stripped, because labels wrap across lines. The label is the translated `report()` text, or the caption when `report()` is empty. The note just has to appear anywhere in the text. For text answers with their own row, on tests that are not validatable, the value must appear as `LocalFormats::reading` renders it. This catches a German or Italian decimal printed with an English point. Validatable tests are skipped, because their value may be shown as a judged result rather than verbatim.

There are a few edge cases. An empty note is trivially contained in the text, so un-noted answers check only their label. If several readers join one hidden answer, the last matching reader wins, which is fine since any visible row is evidence. A final guard requires more than ten answers, so an empty session can't pass vacuously.

Supporting this needs more includes: the limits table, test, content, group, subgroup and manager headers. I also add a small `translated` helper around `TR::Translator`. The locale is set per row before the record is built, so captions translate consistently. I'd still want to confirm that setting the locale leaks nothing into later tests. Each PDF is written to the temporary directory under a language-and-type name for inspection when a row fails. The failure message names the content id and the expected label or value.